Two stream-to-string conversion routines, `cstream_to_vstr` and `cstream_to_vcstr`, set up their scratch buffers by hand. Each one declares a `buf_var`, registers it with the resource manager with a hand-written file, line and tag string, and then initialises it. The code is noisy and easy to get out of step with the way scoped buffers are set up elsewhere. A typo in the tag or element size would go unnoticed.

I want these routines to use the project's usual scoped-buffer idiom. Behaviour must not change: the same element sizes, the same cleanup and the same results on success and on failure.

Right now each function builds a `buf_var` on the stack and calls `rscmng_psh` with `nullptr`, the buffer's address and size, `rscmng_lvl()`, `__FILE__`, `__LINE__` and a tag like "REF(__VARBUF_str_buf)". It then calls `buf_ini` on the inner `_p`, with element size 1 for the string buffer and `sizeof(uint32_t)` for the character buffer. Every later use reaches in through `&x._p`. That tag string suggests these lines are a spelled-out copy of what the `__VARBUF` macro produces. The simplest fix is to call `__VARBUF(str_buf, 1)` and `__VARBUF(chr_buf, sizeof(uint32_t))` directly. I still need to confirm that the macro expands to the same registration and init. I also need to confirm what name it binds: the call sites will pass `str_buf` and `chr_buf` straight to `stream_set`, `_buf_vptr`, `buf_psh` and `buf_end`, so the name has to refer to the inner buffer pointer, not the wrapper.

I prefer the macro over a small local helper. The manual form hard-codes a tag that has to match the variable name, and the macro keeps the name and tag in sync on its own. A helper would also move the `__FILE__`/`__LINE__` capture away from the call site.

Every `&str_buf._p` and `&chr_buf._p` has to switch over, including the uses inside the `CVR` conditions and the final `buf_end(chr_buf)` in `cstream_to_vcstr`. That final call frees the storage when it was not handed over to `out`. If any access were left in the old form, the build would probably fail or the function would touch the wrong object. A test should check three things for both routines. A normal stream should produce the same string. An empty stream should produce a terminated empty result. A stream whose pop or push fails should return the failure code and leave no leaked or double-released buffer.